Recording from the station scanner is a one-shot action. Once it starts, pressing Record again cannot stop it. It also has no link to the recording the main window controls. When an address cannot be recorded, the user is told "No item selected.", which is wrong. Adding a preset from the scanner writes the slot on its own, so the main window's preset buttons have to catch up later and a failed write is not reported the same way. Record in the scanner should start and stop the same recording the main window uses, and a preset added from the scanner should go through the main window's presets. The scan session also needs to be able to show or hide the Start button.

Today `record()` calls `CheckRecord` with only the services, the stream address and the parent window. `CheckRecord` builds a throwaway `StreamRecorder` on each call, so nothing holds the running recording and a second press starts another instead of stopping. The station name never reaches the recorder. On the preset side, `openPresetDialog` hands the dialog the settings store and the prompter, so it writes the slot and reports errors itself. The wiring then reloads the preset bar when `presetAssigned` fires. That is two paths that can drift apart.

My plan is for the window to hold a `StreamRecording` pointer and a preset-assign callback, both taken from the `ScanSetup`. The wiring passes the main window's recording and a callback that forwards to its `PresetCommands::assignStation`. That keeps one recording and one preset store, and the buttons follow without a reload signal. If the setup carries no recording, the window makes its own `StreamRecording` on `services_.processes`, parented to itself, so the scanner still works when opened without the shared one. `CheckRecord` now takes the recording and the station name. It stops a running recording, and it tells "no stream" apart from "not recordable", which gets its own message about http and https addresses. Because the header now stores a `ScanPresetDialog::Assign`, the dialog's include moves into the header. I also implement the new `setStartShown` from `ScanView`: it toggles `cmdStart_` and gives it focus when shown.

Edge cases: with the shared recording, pressing Record in the scanner stops a recording the main window started, and that is intended. The callback returns false when the main window has no `PresetCommands` child. Other callers of `CheckRecord` probably need a look. Tests should cover these cases:
- a second Record press stops the recording rather than starting another;
- a non-http address gives the new message, and an empty one still gives "No item selected.";
- assigning a preset goes through the callback;
- `setStartShown(true)` shows the Start button and focuses it, and `false` hides it.